The sources do not match what the project's formatter produces. Template headers sit on a separate line, some lines run past the column limit, include order is wrong and trailing comments are misaligned. Reformatting the code would touch unrelated lines in every later change. The code should already be in the formatter's output form so those diffs stay clean.

In this file, two `template <std::size_t N>` headers sit on their own line: the one before `PanelRig::selected` and the one before the free `checked_index`. Both declarations fit on one line, so the formatter wants the header joined with the declaration. This is layout only. The bodies, the loop bounds (`selected` starting at 1, `checked_index` at 0) and the null check on `group[i]` stay the same.

The same treatment applies across the codebase, and fixing only this file would leave the mismatch in place. Over-long `d.eq(...)` calls and ternaries need wrapping, `QKeySequence` has to move after `QJsonObject`, trailing comments need aligning, and the other `checked_index` copy and `select_reported` need the same template join. I am not hand-tuning any layout, because the next formatter run would just undo it. No behaviour changes, so the existing tests should pass unchanged. The real check is that running the formatter afterwards leaves every file untouched.